The SWIR correction test, in which answering "yes" closes the camera and the open fails, starts the download tool. It can finish while that tool is still running. The tool then writes its marker into the test's folder after the test ends, and the folder cannot be removed. The test should leave no folders behind.

The test puts the marker path into WEK_SWIR_TOOL_MARKER with a ScopedEnv, inline from env.root() / "tool_ran". It runs the flow that starts the download tool and checks that there was one open and one close. Then it calls Driver::shutdown() and resets the simulator. Nothing waits for the tool, which probably runs as a separate process. If it writes its marker late, the file lands in a folder that teardown is already trying to delete, and the folder stays.

I'll keep the marker path in a local so the test can reuse it. Before the shutdown, I'll wait with wek::testsupport::eventually until read_text(marker) is non-empty, with the message "the download tool to write its marker". This is an EXPECT, not an ASSERT, so shutdown and sim.Reset() still run when it fails. Waiting on the marker works because the marker is the tool's last visible action. It also pins down that the tool really ran. A fixed sleep would be both slower and flakier. The same concern, per-process folders outliving their owner, probably affects other tests and harnesses as well, and those need their own cleanup.